Several tests wait a fixed 50 ms with QTest::qWait before checking that nothing more happened, for example that no second message box appeared. That is slow and can miss work that is still queued. Tests need a quick, reliable way to let all pending event work finish before they assert. A new test of keyboard focus after the page restarts needs it as well.

Right now the tests that check that nothing else happened call QTest::qWait(50) after a QTRY condition and then compare dlgseam::Shown() or the editor state. That is a guess. If a queued command or a second message needs more than one pass of the loop, or the machine is slow, the assertion runs too early and passes for the wrong reason. I'd rather run the queue until it is empty. So in the shared test helper header, next to StartScriptedDialogs, I put a helper that keeps calling sendPostedEvents and the dispatcher's processEvents. It stops after three passes in a row that do nothing, with a 2000 ms deadline so it can never hang.

It does not wait for timers that have not fired yet, and I say so in its comment. Steps that rely on their own timer still need a QTRY. Every qWait(50) in the form tests switches to it. The new editor test for focus after ProcessGone and Ready uses it before it checks whether TitleEdit or BrowserHost holds focus.